The WASAPI audio renderer sink takes its own mutex on every buffer. The pushing thread locks it just to find the converter, and the audio thread's per-buffer work also runs through this unit's locking. A re-initialisation, a property read or the other thread can therefore stall the real-time audio path, which risks glitches. Per-buffer work on both threads should take no lock of this unit. The converter's lifetime and the "is alive" notification must behave exactly as they do now.

Today `GetConverter` takes `CZonThreadMutexLock` on `m_mutex` and copies `m_converter`. The header comment says the mutex guards the converter and every use of it. The pushing thread looks the converter up per buffer, so it competes with the audio thread and with whoever is initialising or tearing the converter down. That lock exists only to read a pointer, and the pointer almost never changes.

I'll keep `m_mutex` for making and dropping the converter. Next to `m_converter` I'll add a read-mostly copy that is always set together with it, and `GetConverter` will read that copy lock-free. I prefer this to an atomic `shared_ptr`, because that may not be lock-free. The project also uses the same read-mostly wrapper for pin lists and pin queues, so the pattern is consistent. The audio thread will take the converter once when its loop starts. It then relies on the converter serialising its own pulls against its de-initialisation, which is worth re-checking.

The main hazard is a path that sets or resets `m_converter` without updating the copy; `Init` is covered, but Deinit and re-init still need a look. A pusher can also keep a dropped converter alive briefly, so a push after Deinit has to be harmless. I'll also build the "Audio Renderer Is Alive" pair once in the constructor, with `KVCTypeBool` and its key, so the audio thread can reuse it. Tests should push while re-initialising, check that `GetConverter` returns null after Deinit, and check that alive notifications still carry the right key and value.